The diagnose command's argument loop and its error-message selection are laid out differently from how the project's formatter lays out the same constructs, so a format check or a fresh formatter run would rewrite these spots. Bring this code in line with the project's formatting without changing how the command behaves.

Today, RunDiagnoseCommand parses arguments with an unbraced if / else if / else chain that spreads each branch over two lines. "--public-ip" followed by a value sets publicIp, the first non-dash argument sets host, and anything else returns CliUsage(argv[i]). The failure path picks its "error" text through a chained conditional whose first arm is not aligned with the later ones. None of that is wrong in behaviour. It just is not what the formatter produces, probably because its settings put short ifs on one line and align chained conditional operators. I could add braces to the chain instead, but that would still differ from the formatter's output. The lasting fix is to match what it emits, so later runs leave the file alone.

This is layout only. The `i + 1 < argc` guard, the order of the branches, the CliUsage returns and the three message strings all stay exactly as they are. No other code needs to change for this. I still need to check that nearby code in the file already matches the formatter. For testing, the existing command-line tests should pass unchanged, and running the formatter over the file should report no further edits.